A radio that was programmed with other software can hold CTCSS tones that are not in our list, inverted DCS codes, and frequencies outside the band in slots the grid does not show. Reading such a radio works, but writing the same file back is refused. The write check rejects tone texts that the reader itself produced. The tool should round-trip whatever the radio holds: read, write back, read again, with the same texts each time. Only texts that truly cannot be encoded, or that would not decode back to themselves, should be refused.

Today validToneText only accepts Off, a CTCSS tone from the fixed list, or a DCS code written as D, three octal digits and N or I. It refuses an empty text, a bare "O", an unlisted CTCSS value such as 67.1, and D023 without polarity. The decoder is looser than that. Whatever two tone bytes sit in a slot still turn into some text, and that text can fall outside what the check allows. So a file read from a real radio can fail its own check before a write. That breaks the basic promise that read-then-write leaves the radio as it was.

I could widen the CTCSS list, but that only moves the problem to the next odd tone. The better rule is the one the codec defines. A tone text is valid exactly when it encodes to a code that decodes back to the same tone. Under that rule, empty, "O", 67.1, 155.1, 67.300 and D023 are accepted, since each of these encodes and comes back unchanged. The CTCSS range ends at 0.0 and 1023.9. Other texts stay refused:
- 67.05, which is finer than one decimal
- 1024.0, which would read back as a DCS code
- "6x"
- D028N and D019, because 8 and 9 are not octal
- D023X, which has a wrong fifth character
- D23N, which has only two digits
- "d023n", which is lower case
- D0234N
- a text with a leading blank

The validToneText data should pin each of these.

The user-facing refusal message has to follow the same rule. It should describe a CTCSS tone as 0.0 to 1023.9 Hz with one decimal, instead of "a tone of the list". The CLI test that quotes the message changes with it. The row check also has to accept what a read produces. Hidden rows with out-of-band frequencies probably must not be refused, and I still need to look at how CheckRowsForWrite treats rows beyond the shown grid.

Beyond the table-driven cases, I want a property test, radioImagesRoundTrip, over many random radio images. For each image it should:
- load the channels from the image
- store them to a new image
- load that image again
- compare RowTexts for every row from 1 up to, but not including, RowCount.

On half of the iterations the random image keeps the shown rows inside a fixed 400 to 480.9995 band, and the other half allows any frequency in every slot. I am probably reading the second argument of RandomRadioImage that way, so that needs confirming. On the in-band half, CheckRowsForWrite with that band must also return Ok, with its Message shown if it fails. That way the write check can never again disagree with the reader. A fixed seed keeps failures reproducible.

Edge cases that deserve attention are the two ends of the CTCSS range, trailing zeros that should normalize, and values on the boundary where a CTCSS number would be read as DCS. An end-to-end CLI test against the simulated radio, with hand-placed unlisted tones, inverted DCS codes and a 500 MHz hidden slot, covers the same guarantee through the real write path.